The server-side file operations (FEXIST, FCOPY, FDEL, MKDIR, DEXIST, RMDIR) should work on every name the program can send, but they are not proven to. Paths may hold characters that the connection's SJIS_0208 reads differently from code page 932, or cannot read at all: ～ － ∥ ￢ ￠ ￡ ―, NEC row 13 symbols, IBM extension kanji, the user-defined area, and the full-width backslash ＼. Each operation must act on exactly the file or folder named. A ＼ in particular must never be taken as a folder separator, or the wrong file could be copied or deleted.

The existing test for Japanese names with blanks takes four names through the whole round: make a subfolder, test that it exists, copy a file in, copy it back out, delete both, and remove both folders. The names use an ideographic space, ASCII blanks and half-width katakana. All of those read the same under the connection's SJIS_0208 and under code page 932, so the test cannot tell which table the server uses to read a path. A wrong table would go unnoticed.

The risk is in the characters where the two readings part. The wave dash, minus, double vertical line, not sign, cent, pound and horizontal bar have JIS forms that code page 932 maps to other code points. NEC row 13, the IBM extension kanji such as 髙 and 﨑, and the user-defined area have no SJIS_0208 reading at all. If the procedures decode paths with SJIS_0208, a name with ～ could name another file, and a name with ① could fail to decode. The other changes have FILEOPERATION read paths with the engine's CP943C and check that it agrees with the program's code page 932 table for every double-byte code. This file should show the same thing from the operations' side.

The worst case is ＼. Under SJIS_0208 its code probably reads as the ASCII backslash, which the path code may treat as a separator. So "控え＼台帳.fdb" could resolve to "控え/台帳.fdb", a different file in a subfolder. Rejecting such names would refuse valid ones the program can create. Translating on the client side would only move the mismatch elsewhere. I would rather show that the server reads them as code page 932 and acts on the name itself.

I extend the names list with three entries. One holds the differing JIS symbols. One holds ①, ㈱, №, 髙 and 﨑. One holds 外字 with two user-defined code points, one at the start of the area and one further in. That way each class goes through every operation. I also tighten the round. After MKDIR I check on disk that the folder really exists, so a 1 from a procedure that made some other path cannot pass. After FDEL I check that FEXIST on the deleted file answers 0. Otherwise a path that resolves to nothing could still look like a successful delete.

I add a separate test for the full-width backslash. A real folder 控え holds 台帳.fdb with one content, and a file literally named 控え＼台帳.fdb sits beside it with another. FEXIST on a missing ＼ name must answer 0, even though the folder 控え exists. FCOPY must copy the content of the ＼ file. FDEL must remove that file and leave the one inside the folder unchanged. MKDIR on 新＼控え must create one folder with that name and no folder 新.

Nothing else in this file needs to change. The fixture's in() and folder() helpers and the procedures' 1/0 answers are used as they stand. What the tests pin down is that every operation acts on the exact name given. That must hold for every character class where SJIS_0208 and code page 932 disagree, and ＼ must never split a path.